The shared test helpers for image files have grown clutter. Some helpers are probably no longer used by any test. A solid colour is passed as three loose byte arguments. Reading a pixel from a decoded GIF returns a raw pointer into the frame buffer, so tests cannot compare it directly against an expected colour. I want a smaller helper surface: keep only what tests use, and take and return colours as single comparable values. Tests should read simply, and the pixel result should not depend on the decoded buffer's lifetime.

The helper header currently declares several things. TemporaryFolder has a path() accessor next to operator/ and entryNames. There are two image builders: solidVipsImage, which takes red, green and blue separately, and solidPages, which joins one solid page per colour with vips_arrayjoin and sets "page-height". There is also a writeText helper next to writeBytes. DecodedGIF::pixel returns a const pointer into rgba. I believe path(), solidPages and writeText have no remaining callers, but I still need to search the test sources to confirm before I drop them. If something still uses them, the build will tell me.

For colours, I will make solidVipsImage take a std::array of three bytes. DecodedGIF::pixel will copy the four RGBA bytes into a std::array and return it by value. A pointer cannot be compared with EXPECT_EQ to a literal like {255, 0, 0, 255}. It also dangles if the DecodedGIF goes away, and its bounds are never checked. The array can be compared and printed by gtest as a whole. I considered a small colour struct, but std::array already compares and prints, so I see no need for a new type. In the implementation, the fill loop can index the colour with i % 3.

Every caller of solidVipsImage needs to switch to braced colours. Every caller of pixel that indexes p[0] to p[3] will probably still compile, because std::array supports indexing, but callers that store the result as a pointer will not. I will update those callers to compare whole arrays. No new test is required. The existing GIF and save tests should still pass and will pin down the behaviour through the new signatures.